A gang programmer can write the same image into every socket, but there is no way to give each chip its own serial number. Production lines need every part to carry a unique serial at a fixed address in a chosen byte format. The serials must come from a persistent counter, so that none is ever handed out twice, even after a crash. Each socket's serial, and a checksum of that socket's actual bytes, should appear in the run record. The command-line run and the repeating station mode both need this. A verify of chips that were already serialized should also work.

Today Run_Steps walks the gang once over the steps and pushes one socket record per socket. It records pass or fail and any failure, and nothing about what bytes that socket was meant to hold. TStation::Run_Next bumps the sequence, runs the steps and appends the record, and it always returns a reference, because nothing before the run can fail. Serials break both assumptions. Each socket now holds a different image, and reserving the serials in the state file can fail before any chip is touched.

So I give Run_Steps an optional pointer to the run's serials: the settings plus a per-socket grant. It defaults to nullptr, so existing callers compile unchanged. When serials are given, each socket's record gets its serial and a 16-bit sum of that socket's own image, taken from the session's per-socket image and not from the shared buffer. The run record also gets the at, size and format of the serials, with the lowest and highest serial actually granted. Diagnose has the same trap: it compares read-back bytes against an image, so it has to use the socket's own image, not the common buffer slice.

For the station I keep the settings as an optional and keep the state alongside them. Use_Serials opens the state file and creates it from the start value when it is missing. It reports failure as user-facing text, not by throwing. Run_Next has to reserve the serials before running. If that fails, no run happens, so it returns a null pointer and sets Serial_Error, instead of returning a stale or half-built record. That changes its return type, so the station loop in the CLI needs updating to check for null. I also want to see how the sequence is handled, because it should probably not advance on a run that never happened. A verify has no state file to consume, so the serials are simply counted: socket k gets start plus (k − 1) times the step. I expose that as Serials_From_Start so the CLI's verify path and the tests share one definition.

Edge cases: sockets missing from the grant are skipped when computing first and last. The socket index must be bounds-checked against the grant's size. Sockets that fail keep their serial in the record, and the printout can mark it void. Tests should pin down the byte layout of each format and the largest value that fits each size. They should also run a serialized station over the simulated adapter and read each chip back, to check it holds its own serial.